When a pupil's record file ends without a line end, because of a crash, a copy cut short or an editor that drops the last CR LF, the next record is appended straight onto that last line and both records are spoiled. A file that ends with a bare CR is also read back with a stray CR on its last line. Appends should first end an unended last line in the same all-or-nothing write, and reading should treat a final CR as a line end. Separately, temporary files left in the Corbeille's folders by an interrupted copy are never cleaned up and should be.

Today appendLines builds its bytes from linesToBytes(lines) alone and writes them after whatever the file already holds. If the last byte is not a LF, the first new record ends up on the same line as the old last one. The reader has a matching gap: splitLines drops a CR before the line end only when the line is not the last, so a file ending in a bare CR reads back with that CR glued to its last line. I think of that CR as the first half of a CR LF whose LF was lost, so the line is the same with or without it, and dropping the not-last condition makes splitLines agree with that.

For the append, I need the file's last byte before writing. readBytes already holds the careful read logic: openRegular, openPastTheCache so that a network mount answers from the server and not a stale cache, and the retry without O_DIRECT when the read fails with EINVAL. Rather than copy that, I move it into readEnd(path, tail), which reads the whole file when tail is negative, and otherwise seeks to tail bytes before the end first. Under O_DIRECT the offset has to be aligned, so I round the start down to a 4096 boundary; the caller only looks at the end of what comes back, so a few extra bytes do no harm. A file no longer than tail is simply read from its start. readBytes then becomes a call to readEnd with -1.

lineEndOwed reads the last byte of a regular target and returns nothing for an empty file, one ending in LF, or one that cannot be read (it is appended to as it stands, as before). A trailing CR is owed only "\n"; any other ending is owed "\r\n". I prepend this to the record bytes, so it goes out in the same write. This matters because the existing cut-back on failure then takes the line end back too: a full disk must not leave a new CR LF behind with no record after it. Writing the line end separately would break the whole-or-nothing promise the comment in appendLines makes.

Edge cases: another computer may append between my peek and my write, so the owed end can be stale, but the worst case is an extra empty line, not joined records. Non-regular targets get nothing added. The header comments for readLines, appendLine and appendLines need updating to describe the final CR and the owed end.

The temporary cleanup walks only "." today. Copies into the Corbeille are saved the same way, in the minute's folder or deeper (e.g. "Essais/Images"), so a kill mid-copy leaves temporaries there forever. I turn the loop into removeStaleIn(folder, staleBefore, depth), which recurses into subfolders up to depth levels, using lstat so links are never followed, and treating DT_UNKNOWN as a possible folder. removeStaleTemporaries calls it on "." with depth 0, as before, and on Trash::folderName() with depth 4, which covers the minute's folder plus nested subfolders. Only regular files with a temporary name and an mtime older than ten minutes go.

Tests should pin down: an append to a file whose last record lacks CR LF fails under a size limit with room for the line end but not the record, and leaves the file byte-for-byte unchanged; stale temporaries in the Corbeille's minute folder and in a nested subfolder go, while a fresh one and an ordinary file there stay, bringing the expected count from 6 to 8; and a file ending in a bare CR reads back without it.